The service's log is being changed so that a line one local user can provoke at will is written once and then counted instead of repeated. Our socket test support cannot exercise that yet. It can only make single exchanges or hold connections open as another user. It cannot push thousands of requests from one user down one connection and report how many got answers. We need a helper that does this as a given Unix user against the real socket, so end-to-end tests can flood the service and then check the log.

Today `exchange_as` forks a child. The child drops to the given user with setgroups, setgid and setuid, connects to the socket, talks, and writes what it got into a pipe. The parent closes the write end, reads the pipe until it ends, closes it, waits for the child, and returns nothing unless the child exited with 0. A flooding helper needs exactly that parent half. So I am pulling it out into a small function, `child_report`, that takes the child's pid and the pipe, and both helpers will use it. It reads through its own 4096-byte buffer rather than the caller's vector. `exchange_as` should behave the same as before, because it simply returns whatever `child_report` returns.

Calling `exchange_as` ten thousand times is not a real alternative. It would fork and connect ten thousand times, which is slow. It would also spread the requests over many connections, when the point is one party hammering the service. So `flood_as` opens one connection in one child, under the user's identity, and sends `line` `count` times.

The risk with sending everything before reading anything is that the service writes its answers while the test is still sending. If nobody drains the socket, the service's writes can block on a full buffer, and the two sides wait on each other. To avoid that, I send a batch of 32 copies of the line, then read until at least as many newlines have come back as lines have been sent. Then I send the next batch. A batch this small should fit the socket's buffer whole, so the service never waits on the test. The last batch takes whatever remains when `count` is not a multiple of 32. The concatenated batch string is built once before the fork, and each send loops over partial writes and EINTR. MSG_NOSIGNAL keeps a closed peer from killing the child with SIGPIPE.

Counting answers by newline assumes each request gets exactly one newline-terminated reply, and that `line` carries its own trailing newline. That matches the line protocol as far as I know, but callers should probably keep it in mind. If a read returns zero or fails before all answers arrive, the child stops and reports the number answered so far rather than failing. A test can then see that the service cut it off. Real setup failures (credentials, socket, connect, send, writing the report) end the child with nonzero codes, and the parent returns nothing.

The child reports the count as the raw bytes of a `long` through the pipe. That works because parent and child are the same binary. The parent accepts the result only when exactly `sizeof(long)` bytes arrived and the exit status was 0. The address is built and the pipe opened with O_CLOEXEC before the fork, as `exchange_as` does. A declaration of `flood_as` probably has to go into the shared socket test support header so the new log-flood test can call it.

Tests should pin three things. A flood of ten thousand refused requests from the nobody user gets every request answered, so the returned count equals `count`. After the service stops, the log holds the repeated line once plus its count, and the start line is still there. Existing tests that use `exchange_as` should keep passing unchanged, which confirms the extracted reporting path.